How a blind play's result becomes the facts the high-score table's rules read should be usable from more than one place. Today that conversion lives as file-private helpers inside this server file. That covers the play result, the game end, the Latin-1 name turned into UTF-8, and the saves reduced to digests. No other code can reach it, so any second user would have to copy it and risk drift. The pre-play checks that PlayBlind does are likewise only reachable by playing. Both should be callable on their own.

This file keeps two helpers in its anonymous area. EndOf maps GameEnd onto PlayFacts::End. FactsOf builds a PlayFacts from a BlindPlay: it copies detail and programVersion and maps the result to an outcome. It stops early unless the outcome is Played. Otherwise it fills in end, nameEntered, the name converted with Latin1ToUtf8, score, play time, frames, clockMs, and SHA-256 digests of the resumed and left saves, but only when they are non-empty.

Both helpers describe what BlindPlay means, so they belong next to BlindPlay and PlayBlind rather than in this file. I'm moving EndOf into that file's anonymous namespace and making FactsOf public, declared beside PlayBlind. The blind-play header then has to include the PlayFacts header, and the blind-play source needs the Latin-1 and digest includes. Copying the helpers into a second user would also work, but two copies could drift apart on the outcome mapping. In the same move I'm splitting PlayBlind's pre-play checks out as CheckBeforePlay, which covers a damaged file, a version mismatch and a missing end. A caller can then ask whether a recording would play without playing it. PlayBlind's reports stay the same.

This file keeps FailedFacts and keeps calling FactsOf through the new header. Its includes probably still need a look. A test should check that FactsOf still stops after detail and version for every outcome other than Played, that empty saves leave their digests unset, and that CheckBeforePlay sets Damaged, UnknownVersion and CutShort with the same detail texts as before.